When a text comes back after another, it is drawn from a cached image made at the painter's scale. For large texts that image can take a lot of memory. Cached images should be kept only for small labels, such as the title's frames that change every second. Large texts should be drawn directly every time.

Right now LaidOutText keeps a mutable QImage `drawn`, together with the colour it was made in, for any text whose `cameBack` flag is set. The cache is skipped only when the device transform is more than a plain scale or the two scale factors differ. Nothing limits the size of the text, so a large paragraph that alternates with another gets rasterised at the painter's scale and held in memory. At a high scale that costs a great deal. The cache only pays off for small, frequently swapped labels.

I'll add one more bail-out to the existing condition: if the box's width times height exceeds a fixed area, set the pen and draw straight through. A named constant of 128 by 128 makes the threshold clear. It is measured on the box in unscaled units, so a heavily scaled small label can still produce a larger image. A test should check that a small returning text is still cached, and that one above the area never fills `drawn`.